On Linux the window's labels show cut-off text. Tahoma and Arial are replaced with DejaVu Sans first, which is wider than the fonts the layouts were made for. The labels should show their full text. That needs a substitute with Arial's widths wherever one is installed.

Right now initApplication goes through "Tahoma" and "Arial" and calls QFont::insertSubstitutions on each with DejaVu Sans first, then Liberation Sans, then Sans Serif. The first installed entry wins, so any system that has DejaVu gets it, and DejaVu Sans runs wider than Tahoma or Arial. The fixed-size labels then cut their texts. Liberation Sans matches Arial's metrics, so it is the substitute that fits the layouts. I'll drop DejaVu Sans from the list and keep Liberation Sans first, with Sans Serif as the last fallback for systems without it.

I'd rather fix the substitution order than widen the layouts, because the layouts are sized for these metrics on purpose. Tahoma has no metric-compatible free font, so it gets Liberation Sans too. The windowFont comment in the header has to say that both families map to Liberation Sans and name its package, fonts-liberation2. The packaging probably needs that package as a dependency, but I still have to check. A test can check that QFont::substitutes("Tahoma") and QFont::substitutes("Arial") list Liberation Sans first and leave out DejaVu Sans.